When reading RTF lists, an item joins the open list whenever its marker text matches what that list would show next. This happens even when the item declares a different number format. Examples are a "ii." item marked decimal after a lower-Roman "i.", or a one-letter "o" bullet. Such items get grouped wrongly, so a document read back and written out again loses its original list grouping. Items should join only when the declared format agrees.

Today DocumentSink::listMarker looks up the open list by key, adds the current block to it, and keeps the block there if listItemMarker(block) equals marker.text. Otherwise it removes the block and starts a new list. Only the shown text is compared. The writer emits its own numbering choice in the legacy pn group, and that can differ from what the text implies. So an item like "ii." declared with pndec after a pnlcrm "i." lands in the Roman list. A bullet "o" could also be joined where it shouldn't be. The reader then groups items differently than the writer did.

The fix is to also require that marker.numbering match writtenNumbering(list->format(), marker.text). The writer uses that same function, so both sides agree on one rule. This is better than inferring a style from the text. When numbering is negative, meaning no legacy pn format was declared, the item belongs to a \ls list, or it is a continuation, the old text-only test stays as it is. The interpreter has to fill in numbering from the pn state, and the writer has to switch to the shared helper. Tests should cover the Roman-then-decimal case and a one-letter bullet, and should check that these round-trip stably.